The test sources include the framework headers by bare name ("JGraph.h", "JLinkObj.h" and so on), so they build only when every source directory is on the include path. Includes should be rooted at the repository layout so a reader can see where each header lives and names cannot collide across directories.

This geogrid test file includes nine host headers by bare name, from JGraph.h to JStringProperty.h. That works only because the build adds every directory holding those headers to the search path. The sibling files I'm touching rely on the same thing for headers under feed, sniffer, geogrid, apps/flowhost and tests. Once that flat path goes away, or two directories grow a header with the same name, resolution becomes ambiguous. Rooting every quoted include at the top of the source tree fixes this. Here that means a "host/" prefix on all nine. I'm not trimming the include set or reordering it, only qualifying the paths.

I could keep the bare names and tidy the include directories instead, but that keeps the hidden coupling. Consistent prefixes across all the files make the origin of each header explicit. The build then has to put the repository root on the include path, and the per-directory entries should probably be dropped so no unprefixed include slips through. That build change still needs a look. The real check is a clean compile of every target, the plug-in test libraries included.